Several places decide whether a path is written in Windows form (has a "\" or a drive letter) or is a Linux path, and each repeats its own copy of the test. Some copies check the drive differently. The test should live in one shared place so every caller gives the same answer and stays SJIS-aware.

In DIZ_GWFN I pick the separator for the condition folder. I call it Windows form when sjis::Find finds a backslash in the folder, or when the second byte is ':' and the size is at least 2. The karvo commands repeat the same check inline, and so do the print and symbols code. The print code writes its length check as size() > 1, and the convert code keeps its own IsWindowsPath. These are all the same idea written several ways. A shared win::IsWindowsForm next to LastSeparator in the paths module fits best, because that module already handles SJIS trail bytes. Here I just call it. The file no longer needs win/sjis.h, but I still need to check that nothing else in this file uses sjis.

Tests for the new function should cover these cases. A drive alone like "C:" is Windows form, and so are "a\\b" and a leading backslash before a kana. "/tmp/表" is not, since its 0x5C is a trail byte rather than a real backslash. Plain "ソ.txt" and the empty string are not either.